The placeholder-filling logic (turning typed field text into document values and replacing field and issue-date placeholders in stories, the selection and text-holding shapes) lives inside the generation run's module. Anything that needs only the filling, tests included, has to pull in the whole run with its message boxes, clipboard and random source. The filling should stand on its own so it can be used and tested without the generation run. Its behaviour must stay exactly as it is today: same order of passes, same find settings, same cleanup of pasted values.

The generation source currently holds four public free functions next to the Generation class. DocumentValue turns "\r\n" into a single blank and changes every other control character below 0x20 (except tab), along with 0x7F, 0x2028 and 0x2029, into a blank. StoryPass replaces every field's placeholder in every story range. IssueDatePass replaces the issue-date placeholder through the application's selection. ShapePass does both for each shape that has text. Their declarations sit in the Generation header, so any caller that wants only these passes also depends on the run class and everything it needs.

I plan to move all of this into its own unit, FillPasses, with its own header. The anonymous-namespace helpers go with the passes: replaceAll, which sets a full literal, case-insensitive, forward, wrapping find before Replace::All, and the tag and issueDateTag lookups. The generation file then keeps only Form and quitQuietly in its anonymous namespace and includes FillPasses.h, because the run still calls the passes. I could turn the passes into members of Generation, but that would tie them even more closely to the run, which is the opposite of what I want.

This is a move, not a rewrite, so the details have to stay exactly as they are. ShapePass must keep calling the three-argument execute and leave the engine's other find settings untouched, as its comment says, and must not go through replaceAll. The nested loop order in StoryPass (fields outside, stories inside) stays. DocumentValue has to convert "\r\n" before the per-character pass so that a pair becomes one blank, not two. The declarations and their doc comments move out of the Generation header into the new one. Every test or source file that calls these functions needs the new include added next to Generation.h.

Related cleanups in the same area: a FieldNamed lookup in the field table that matches a placeholder name without its brackets in any letter case, and SaveExtension moving into engine SaveFormats. The save code then calls engine::SaveExtension. The existing pass tests should keep passing without changes to their bodies. The things worth pinning down are that tab survives in DocumentValue, that CRLF collapses to one blank, that the issue date is filled through the selection and through shapes, and that shapes without text are skipped.